In Romanian, the salvage question for a truncated container takes the cut's figures from the engine's English detail by skipping a fixed number of characters. It only checks a shorter prefix, so unexpected wording can drop characters or throw. The Romanian text should carry exactly the engine's figures.

`SalvageQuestionText` checks whether `refused.Detail` starts with "The container is cut", which is 20 characters. It then takes `substr(22)`, assuming ": " always follows. If the detail is just that phrase, or is shorter than 22 characters, `substr` throws `std::out_of_range`. If something other than ": " follows the phrase, the first two characters of the figures are lost. The cause is that the prefix being checked and the offset being skipped are kept separately. I will define the full prefix "The container is cut: " once as a `string_view`. The same value drives both the `rfind(…, 0)` check and `substr(cut.size())`, so the two can no longer drift apart.

With the stricter match, a detail that starts with "The container is cut" but has no ": " after it now falls back to the generic "Containerul este deteriorat." text instead of throwing or dropping two characters. A detail equal to exactly the full prefix gives empty figures. I still need to confirm that the engine's English wording uses exactly this prefix. A test should cover three cases: a Romanian question for "The container is cut: " followed by figures shows those figures in full after "Containerul este trunchiat: "; a detail without the colon does not throw; and other languages still go to `engine::SalvageQuestionText`.